The main window's board mode, load result, auto-close kind and countdown state are passed around as bare one-character codes like 'M', '0', 'L' and 'S', whose meaning lives only in comments. Callers should read clearly and share one definition, without changing behaviour.

Today FormShow sets CountdownStopped to '0', calls SetBoardMode('M'), and picks 'L' or 'S' for StartAutoClose depending on whether LoadBoard returned '0'. SetBtnClick also calls SetBoardMode('M'). The meaning of each letter lives only in header comments. One problem is that '0' means both "board loaded" and "countdown running", so a mistyped letter would compile and fail silently. I am giving each code a named QChar constant on the class and using those names in every caller and in SetBoardMode and LoadBoard themselves. I am not changing these to enums, because that would change the QChar signatures and whatever else may store these values.

The values stay the same character for character, so the existing behaviour should not change. That includes the 'F' prefix check on SystemSet, which is a settings string and not one of these codes. The header comments should point to the new names. A test should check that startup ends in display mode. It should also check that the auto-close kind follows from whether a board file exists, and that a stopped countdown still hides TimerMsg.